The upload stages for orders and order dates are hard to read and maintain. The orders stage fills in one catch-all stage description whose options only some stages use. It then spells out every column of its INSERT values by hand, as a chain of commas and text quoting that is repeated almost word for word in the servings-history stage. The order-dates stage drives the shell's progress bar and clears the marking script itself. I want both stages written more compactly and in the same style as the other stages. The SQL sent to the web must stay exactly the same.

Today uploadOrders fills a StageBody with the status text, the trace file "a1o.txt", a leading delete, a source lambda, an insertHeader string and a values lambda. The source lambda reads max(datum) from dba.kqobjed and goes back 14 days. The values lambda appends the ICO, then a comma and webText for ID and JIDLO, then the quoted DATUM, then JINE and OBJ. After that the trailing day-text statements and the TEXT_A update are appended, and runStage does the rest. uploadOrderDates holds a Shell reference only so it can show the progress bar with a maximum of 20, and at the end it sets the position back to 0. It also clears ZSQLProcessor22 by hand and calls startWebScript as a separate step before using the script.

The trouble is that StageBody serves many stages, and its fields for other stages are noise here. The new-diners stage uses alsoPerRow, beforeSend and progressFromZero. Those really describe a different shape of stage. I plan to move that stage to explicit code built from small shared steps. The remaining common description then only needs status, trace file, leading and trailing lines, source and marking table. The INSERT header and the per-row values become arguments of a dedicated insert-stage runner, and statement-per-row stages get a sibling runner. The column chain collapses into a helper that, for each named column, appends a comma followed by webText of its value. The date column stays written out because it is quoted as a date, not as text.

Making startWebScript return the script it reset lets uploadOrderDates bind its script in one line. The shell calls become the shared progress helper. Clearing ZSQLProcessor22 becomes the construction of a Marking with an empty table, because the marking object's construction empties that script. This stage never executes the marking, and with no table there is nothing to mark anyway. The script keeps its lack of "SET @ted=NOW();", since false is still passed. I will add a comment saying so, and another noting that the pass count can exceed the progress maximum of 20. The final setProgressPosition(0) goes away along with the shell include. I still need to check that the following stage resets the bar, or that nothing depends on it being at zero.

The servings-history stage changes in the same way. Its column list includes the lowercase "jidlo", which I must keep as it is. The new-diners stage needs its own rewrite, which keeps the deletions committed before the traced insert script. The corrected-diners stage and any other users of StageBody and runStage also need to move over before the old runner can be removed.

A test should capture the exact script lines these stages produce for a small fixture: the START TRANSACTION line, the leading delete, and the multi-row INSERT with comma placement identical to before, including the closing parenthesis per row. It should also cover the trailing statements and "commit;". For uploadOrderDates it should check that there is no @ted line and that ZSQLProcessor22 is empty afterwards.